The Python replay binding builds its replay options by field position, so it depends on the order of the options struct's members. If that struct's layout changes, depth and every could end up in the wrong fields without any warning. It should set each option by name instead.

Right now book_replay brace-initialises ReplayOptions with two positional values: depth, which defaults to 0, and every, which defaults to 1. That works only while depth and every are the first two members, in that order. The replay code in the book is being reworked around queue and touch stops, so the options struct may well gain or reorder members. A positional initialiser would then compile and quietly give the wrong member the depth or every value. I'm going to default-construct ReplayOptions and assign options.depth and options.every by name. That relies on every other member having a sensible default, which I still need to check in the struct's definition. I'm choosing plain assignment over designated initialisers because designated initialisers require the members to be listed in declaration order, so they would stay tied to the layout.

Behaviour should not change. The every == 0 check still reads options.every and raises ValueError with "every must be at least 1". A test should confirm that a replay given an explicit depth and every returns the same snapshots and rows as before, that omitting both falls back to 0 and 1, and that every=0 is still rejected.